The test for adding an empty folder list sets a selection to a repository named "A" that was never stored. It then checks that the selection survives. That says nothing about real behaviour. The test should start from an actually stored repository and confirm that an empty add leaves both the selection and the store untouched.

Today addingNothingClearsTheRejectedNames builds a Fixture, sets the rejected folders to "earlier", and forces the selection to Selection::repository("A") through setSelection. It then adds an empty list and checks two things: that rejectedFolders() is empty, and that the selection is still "A". Because "A" does not exist in the store, the selection check only shows that the list leaves an arbitrary value alone. It does not show that a valid, store-backed selection survives. It also never checks that the store is unchanged.

I will first add the fixture's own repo folder with the same add helper and wait for modelsFollow(1). Then I capture whatever selection() reports, so I don't hard-code what a stored selection looks like. After the empty add, the test should pin down three things: the rejected names are cleared, the selection equals the captured one, and store().all() still has exactly one entry, so an empty add neither drops nor duplicates anything.